The fuzz harness no longer builds against the engine. Login decisions and connection admission now live in their own objects, which the log hub and the server environment need. The harness still constructs the hub from the configuration alone and leaves the environment without a login or an admission. The harness should set these up the way the server manager and the server tests do, so fuzzing keeps exercising the real login and admission path.

Right now the harness loads the fixture XML into conf_ and builds a CServerLog from conf_.GetServerConf() alone. It then fills CServerEnvironment with io, timers, the blocking pool, the configuration, the hub, a registry and a ban list. The hub's constructor now takes the login and the admission as well. CPI::OnPass reads env_.login and env_.admission instead of the configuration. So the harness fails to compile, and if it did compile it would hand the PI null pointers on every PASS.

I'll follow the same shape as CServerManager and the server test fixture. The harness will own a CServerLogin and a CServerAdmission, each built from the dereferenced server configuration, and pass their raw pointers to the hub and to env_.login and env_.admission. Member order matters here. The login and admission members are declared before hub_, so they are destroyed after it. That matters because the hub probably holds on to them through its config view, which keeps references to both. Building them after LoadConfig means they see the fixture's settings. A quick fuzz run over the existing corpus should reach PASS handling without crashing. That confirms the environment is fully wired.